The explanation text for fish eliminations (X-Wing, Swordfish, Jellyfish) uses the wrong article before the digit 8. It currently reads "no other square of those rows can hold a 8." It should read "hold an 8." Every other digit should keep "a", as in "hold a 3." These sentences are shown to users as the reason for a step, so the grammar should be right. The test expectations for these messages should be updated to the corrected wording. The touched test file should also be brought in line with the project's usual formatting.

The logic tests check the exact `step.text` for each technique. In the Jellyfish case in `TEST(Logic, Fish)`, the expected string ends with "so no other square of those rows can hold a 8." That expectation records a grammar bug rather than the wording we want. The X-Wing case on the 3 ends with "can hold a 3.", which is correct. The sentence is probably built from a fixed template that writes "a " before the digit no matter what the digit is.

Among the digits 1 to 9, only 8 starts with a vowel sound when read aloud. So the needed rule is narrow: 8 takes "an" and every other digit takes "a". I will put that rule where the fish sentence is produced, probably as a small helper that returns the article for a digit. I prefer this to rewording the sentence to "the 8" or "that value". Those phrasings would change the message for every digit and break the established tone of the explanations just to avoid one article. Special-casing the single digit keeps the text unchanged everywhere else.

Other explanations may also put "a" before a value: wings, chains, or the "runs out" messages in the `Why` tests. Those still need a look so the same mistake is not left behind elsewhere. If they share the same phrasing, they should use the same helper rather than each hard-coding an article. I will not assume such places exist. I will only check the text producers for an article followed by a digit.

The test change itself is small. The Jellyfish expectation becomes "...can hold an 8." and nothing else in its meaning changes. The X-Wing expectation on the 3 stays at "hold a 3.", which pins down that the usual article is kept. Together the two cases cover both branches of the rule: a digit that takes "an" and one that takes "a".

While I am in this file, I will also reformat the long string comparisons so they match the formatter's output. Calls to `EXPECT_EQ` whose literal spans two lines will put the literal on its own indented lines after the first argument. The `noThree` grid string, built from adjacent literals plus `std::string(63, '.')`, will be split one piece per line. None of this changes any value. The adjacent literals "...456789" and "3........" still concatenate before the `+`, so `noThree` remains the same 81-character grid. The NakedPair, HiddenPair and X-Wing expectations stay byte-for-byte the same; only their layout changes.

What the tests should pin down is the full rendered sentence for a fish on the digit 8 with "an". They should also keep a fish on another digit with "a", so a careless change to "an" everywhere would fail. If other producers turn out to share the article logic, a case on 8 for one of them would be worth adding too. The elimination counts and the `Codes` strings are unaffected. They should still pass unchanged, which confirms that only wording moved and the solving behaviour did not.